The results archive (Ok.csv and Error.csv in the data folder) fails silently today. When a record cannot be written, for example because the disk is full or a spreadsheet holds the file open, the write just returns false. The operator is never told, and the record is gone. Any write that fails should name the file and the reason in the window, and the record should be kept and written in order with the next write that succeeds. A brief hold by another program should be waited out. Foreign text in a field must not shift the columns or run as a spreadsheet formula.

Right now the archive has only the static WriteArchive and Record. It appends one record with the header on a new file, syncs it, and returns false on failure. The header comment calls the archive best-effort and says nothing is reported to the operator. The record itself comes from Record, built from the date, time, stand, S/N, the eleven test texts and the verdict. Those texts can be a server's error page or a device's answer, so an embedded ";" or CR LF shifts the columns. A leading "=", "+" or "@" turns the cell into a formula when someone opens the file in a spreadsheet. A full disk or a lock held by another program simply drops the line.

I want a stateful ResultsArchive that is built with the data folder and a lock wait of kLockWaitMs (3000 ms). Its Write returns an ArchiveResult carrying ok, the path, the OS error code, the reason in words, and the pending count. Message() produces "Результат не записан в <path>: <reason>" for the window. Failed lines go into a deque of path and text. Each Write flushes that file's queue oldest first and stops at the first failure, so the order in each file holds. I keep WriteArchive for callers that have no archive object, documented as not keeping the record on failure. I'd rather not push retries into the static function, because the queue needs an owner that lives between tests.

The record has to go in whole or not at all. On a full disk even the header must not land halfway, so the file needs to be cut back to its old length after a short write. The TFile side seems to gain Size and SetSize for exactly this, and TFile::Open now retries the lock every 20 ms up to a wait time, which covers the brief hold by another program. Field does the cleaning: ";" becomes ",", control characters become spaces, and a leading "=", "+" or "@" gets an apostrophe. A leading "-" is left alone so that readings like -61 stay numbers. Record should run every text, the verdict included, through Field.

The tests should pin down the Field cases and show that a dirty record still has exactly 16 separators. A small tmpfs that is filled should give ENOSPC with the right path, the Russian message, one pending record and an empty Ok.csv. After the space is freed, the next failing test should write the kept pass line into Ok.csv and its own line into Error.csv. A lock held past the wait should keep the record and write it once the file is free.